The decrypt tool refuses an output folder that lies inside the backup folder, but the check can be fooled. If the output path goes through a symbolic link into a sub-folder of the backup and then uses "..", for example "link/../out" or "link/new/../../out", the check decides the target is outside. The kernel then follows the link, and decrypted files end up in the backup folder. The check should judge the path the way the kernel will actually walk it, so that writing into the backup folder is refused in every case.

Today Run calls IsSameOrInside on the CanonicalPath of out_ and of backup_. CanonicalPath makes the path absolute with getcwd, splits it on '/', and applies "." and ".." to the text. After that it looks for the longest prefix that realpath can resolve and adds the rest back on. The problem is the order. A ".." is removed against the text before any symbolic link is followed. With "tmp/link/../out", where link points into a sub-folder of enc, the text reduces to "tmp/out". realpath resolves that to a place outside the backup, so the check passes. The kernel instead follows link first, so ".." takes it to the parent of that sub-folder, which is the backup folder itself.

The fix is to resolve the path one component at a time, the way the kernel does. Each existing component, links included, is resolved before the next ".." is applied. Once the walk reaches a component that does not exist yet, I treat that component and everything after it the way MakeDirectories will create them. The folders it creates are real, so a ".." after one of them goes back to the folder above. This is why "link/new/../../out" must also be caught: "new" does not exist, but after it is created the two ".." steps go through link's real target and land back in the backup. The backup folder itself needs the same canonical form, so that both sides compare as real paths.

I am moving this logic, along with the folder preparation, into its own unit, tools/decrypt/output_folder.h. That keeps the Decryptor short and lets the path rules be tested on their own. IsSameOrInside will take the raw paths and do the resolving inside. The old PrepareOutputFolder becomes PreparePrivateFolder. It should keep what it does now: create the folder and any missing parents with mode 0700, then chmod it to 0700. The climits and cstdlib includes were only there for PATH_MAX and realpath, so they go from this file. I still need to check that nothing else here uses them.

The existing test already covers the backup folder itself, a child of it, a lexical "./x/../out" and a trailing slash. I am adding a directory symlink to one real sub-folder of the encrypted backup, plus two cases: "link/../out", and "link/new/../../out" with a middle component that does not exist. Each case must exit non-zero with the "inside the backup folder" message. A case like "link/../out" matters most, because lexical cleanup gets it wrong.